Every player event handler names its own window and control only to check whether the event may happen now, and the events table names the same pair again. The two copies can drift apart, and a control array's members cannot be told apart this way. The refusal of an event that cannot happen now should be decided once, from the table, for every control, array members included.

Today each Program member wraps its action in the event template and passes a Window and a control string. The template calls accepts and returns no steps on refusal; otherwise it runs the action and hands back the steps it wrote. The EventRow for the same event already holds that window and control, plus the member count for arrays. So every handler repeats a string the table owns. For an array, the real name is "control_1" .. "control_members", which only the row and the input's index can build through ControlName. I could pass the index down into each member, but that spreads the duplication further.

Instead I will make the row's play a const member that checks program.accepts(window, ControlName(*this, input.index)) and then forwards to the stored function pointer, renamed call. The event template then only runs the action and takes the steps. Every handler loses its window and control arguments. Anything that read play as a pointer has to move to the new method. This means calling a Program member directly no longer refuses anything, so front ends and tests must send events through the table, and the header comment should say so. Tests should pin three things: a refused row gives empty steps and leaves the game alone, an accepted row gives the member's steps, and an array row checks the member picked by its index.